The page remembers the font, size, word and character spacing, horizontal scaling and leading that the canvas last wrote. A "Q" in the content stream restores the PDF text state, but the page's record stays as it was. Later writes then skip operators they think are already in effect, so text comes out in the wrong font or spacing. The page's record should follow q/Q nesting.

Today TPdfPage keeps Font as a public pointer plus FFontSize, FWordSpace, FCharSpace, FHorizontalScaling and FLeading. Once the canvas writes "q" and later "Q", the stream returns to the saved text parameters, yet the page still holds whatever was set inside the pair. I want the canvas to snapshot these values at GSave and restore them at GRestore. So the page needs a small value type, TPdfTextState, that holds all six fields. It also needs TextState() to read them and RestoreTextState() to put them back. The restore assigns the fields directly instead of going through SetFontSize and the other setters. The values were already validated when first set, and re-running the setters could have side effects or repeat checks.

The canvas then keeps a stack of text state plus its graphics cache. Its GRestore should write nothing when no GSave is open, and SetPage clears the stack. A test should set a font and size inside a q/Q pair, restore, and check that the page reports the earlier values.